Loading a record's payload costs more than it should. The record buffer's block is zero-filled on allocation even though each read overwrites what it reports, and the payload is then copied out into a fresh object. The record should take over the read bytes directly, with no zero-fill and no copy, and still be wiped when freed.

Today `Allocate` builds a `kdp::WipedBytes` of capacity + 4, which zero-fills the whole block. Later `SetPayload` builds an `IdentObj` from `buffer.Block() + 4` for `count - 4` bytes, so the payload is allocated and copied a second time, and the original block is wiped when the buffer dies. The zero-fill looks wasted: as far as I can tell, every read fills what it reports, and `StoredLength` reads only the first four bytes. I still need to check every reader of `block_` to confirm that nothing reads beyond what was filled. With that confirmed, I can allocate without zero-fill.

To drop the copy, `RecordBuffer` needs a way to hand `block_` to an `IdentObj` by move, as a view of offset 4 for `size` bytes. I am not exposing the raw pointer. The `IdentObj` then owns the whole block, including the length prefix and any slack, and wipes all of it when it frees it. Before the handover I set `capacity_` to 0, so the buffer knows it holds nothing. That means `SetPayload` must take a non-const buffer. An out-of-range request should give an empty object and still wipe and free the block.

Tests should check that the payload bytes match, that `count <= 4` gives an empty object, and that the buffer reports capacity 0 afterwards.